The record-kill driver, which e2e tests kill mid-run and restart to check that an unfinished list comes back, builds the console on its own. It opens the journal, makes the main window, hooks up the plant feed and sets up the built-in machine through globals. The program does none of this that way. So the driver tests a start-up that nobody ships, and it breaks whenever the window's internals move. The driver should start the console the way the program does, with the settings store saying where the journal is and which machine to use. Its stderr protocol must stay the same.

Today the driver starts by configuring `plc::BuiltInMachine()` directly: handshake cycle, speed, overshoot, dwell, guard closed, running. Then it opens a `record::Journal` on the given path and builds a `TfrmMainLite`. It also sets the `frmMainLite` global, hands the window the journal, calls `feed::StartPlantFeed` and sets the window's `TimerConnected` and `Timer2` intervals by hand. Once the window is up it reads `FirstActivation`, the `TEasyConnection` panels and the window's `Cuts` member. All of that is wiring the real program does somewhere else. The surrounding code is moving to an `app::Program` that owns the journal, the `run::Run`, the `console::MainWindow` and the link, so this driver would no longer compile, and even before that it did not test real start-up.

The fix is to let the driver be a thin user of `app::Program`. The program reads its configuration from the settings store. So before it is built, the driver writes `[record] database` with the journal path and, for the builtin case, `[easycom] machine=builtin`. The application and organization names are set before that, so the store is the program's own one under the test's XDG_CONFIG_HOME. I could construct `run::Run` and `MainWindow` by hand the way the e2e fixture now does. But that would again be a hand-built copy of start-up, and the point of a kill-and-restart test is that the real start-up path reopens the journal and restores the list. The poll speed is the one thing the settings do not carry, so it goes in through `Options::pollIntervalMs`: 30 ms for builtin, 100 for Host Link, the same values as before.

The built-in machine is now reached through `program.BuiltInMachine()`. It is probably null when the program uses a real link, so I guard it with an if instead of branching on `builtIn` again. The "stop" line on stdin uses the same accessor, and only when `builtIn` is true. A journal failure now shows as `Journal().Ready()` being false after construction rather than `Open` returning false. It still prints the problem and exits with 3.

Activation can no longer be read from `FirstActivation`. I wait for `StationPanels()` to be non-empty, because the first activation is what reads the station file. Then I take `Station()` from the first panel, check it for null, and wait on `Connected()`. The cut list moves from `window.Cuts` to `run.List()` with `run::CutList`'s column constants. `HasRunningRow()` becomes a check on `run.RunningIndex()`, which I read as an optional-like value.

One new edge case: loading may no longer finish inside the button click. It probably runs in the background behind `Loading()`. Selecting `topLevelItem(0)` right after the click could then point at nothing. So after clicking Load I wait up to 30 seconds for `Loading()` to go false and require a non-empty list. If either fails, the driver reports the dialogs' messages and exits with a new code 7, so a failed load does not get mistaken for "RUN started nothing".

The tests that drive this process should keep passing unchanged. The "resumed:", "current:", "running", "finished", "stopped" and error lines keep their wording and exit codes. The new 7 is the only addition. Whatever launches the driver should probably be checked to make sure its XDG_CONFIG_HOME is a temporary folder, since the driver now writes settings. It would also be worth pinning that a restart against the same journal reports the resumed rows and the current index that was live when the process was killed.